The test helper that snapshots a folder reads every entry it lists as a file. Tests now put named pipes and other special files in a folder, and reading one blocks or never ends. The snapshot should record such entries without reading them, so tests can compare folders holding them.

The snapshot helper in the test files takes each name from entryList with Files, Hidden and System. For a symlink it records "-> " and the target. For everything else it reads the contents. With System set, the list probably includes FIFOs, sockets and devices. Opening and reading a pipe waits for a writer, and a device like a zero source never reaches end of file, so a test that snapshots a folder holding one hangs. Other tests now work with special files, so this comes up in practice.

I keep the symlink check first, since isFile follows links. I read the contents only when QFileInfo::isFile is true. Anything else gets a fixed marker, "<not a regular file>", so a comparison still notices the entry without touching it. I build one QFileInfo per name and use its own symLinkTarget instead of the static QFile call. A test that snapshots a folder containing a FIFO should return promptly and record the marker for it.